The debug monitor's timer can start a second Bluetooth byte read while an earlier read is still waiting. The same tick can also go on to show a byte after the port has closed during the wait. Each tick should do at most one read at a time, and nothing should be displayed once the port is closed.

Timer1_Timer returns early if LinkBusy::Busy() is true or MSComm2 is not open. Otherwise it calls Bluetooth::ReadByte(10), and if BlueTimedOut is clear it appends the character to Text1. From the new comment, ReadByte waits while events keep being handled, so the timer can fire again during the wait. That re-enters Timer1_Timer, which passes the same checks and starts a nested read on the same port. The port can also be closed during that wait, perhaps by cmdBlue_Click, and the old code would still append whatever it returned.

I'm adding a per-form reading_ flag to the class. It is checked along with the other guards, set before the read and cleared after it. I'm not relying on LinkBusy, because that probably covers other link activity and shouldn't be set by a passive monitor. After the read I check PortOpen() again next to BlueTimedOut. A test should fire the timer during a read and confirm only one read runs, then close the port mid-read and confirm Text1 stays unchanged.